Opening an animated GIF with large frames in the photo slideshow should not tie up the screen. Its frames should be decoded away from the main thread while the "Please wait" overlay shows. Each frame should be scaled to the page it is shown in, and the frame bound should be counted at that size, so a long clip still plays.

If the app is told to quit by SIGTERM while that decode is running, it should stop the decode, wait for it and exit. The half-finished animation should never land in the page. The slideshow tests should cover both behaviours on phone and tablet.

The slideshow suite opens a viewer by hand in the test that refuses a link or a FIFO among the pictures. That test builds a DirectoryElement for each name by hand. It creates the contents view controller through ListViewerHooks, sets the photos playing, and then pushes the controller on a phone or shows it as the contents view on a tablet. Then it settles. The two new tests need the same opening. I will pull it into an openSlideshow helper, and the element building into libraryElement, so the FIFO test shrinks to a loop and a call and its behaviour stays the same.

The new tests need to catch the viewer mid-decode, so openSlideshow takes a settled flag. settle() would run straight through the decode, so the unsettled path does not settle. It advances the scheduler in 0.1 steps, at most 50 times, until viewer->isLoadingPhoto() turns true, and expects that it did. This assumes the viewer exposes isLoadingPhoto and a photoLoadOverlayTag for the "Please wait" view. Those belong to the viewer itself and still need a look there.

The animation has to take real time to decode on any machine, so its frames are 2000 by 2000. The frame count is not arbitrary. largeAnimationFrames divides ImageAnimatedGIF::mostPixels by the square of the page side, so the clip holds as many frames as the bound allows when it is counted at page size. At its source size it would be far over the bound. That makes the test pin down where the bound is measured: if it were counted at source size, the clip would fall back to a still frame and the isAnimated and frame-count checks would fail. pageSide takes the smaller side of ORVAScrollView::rectForImageView for the current orientation, multiplied by the device scale. Every decoded frame's bitmap must be pageSide square. Because the suite runs for both phone and tablet, both page geometries get checked.

To prove the screen stays responsive, I queue a zero-delay QTimer that records isLoadingPhoto when the event loop next answers. If the decode ran on the main thread, that callback could only fire after the decode finished, and it would record false. Requiring it to have run while loading was still true shows that events are served during the decode. I wait up to 60000 ms for loading to end, then settle. After that the overlay must be gone, the shown image must be animated with the expected frame count, and no alert may have appeared.

The SIGTERM case is the awkward edge. A worker is still holding a large decode when the process is told to quit. The test replaces the application's exit with a flag, installs the termination handlers, opens the slideshow unsettled and raises SIGTERM. Once the exit action has run, isLoadingPhoto must already be false. That means quitting stopped the decode and waited for it, not that it left a thread running into teardown. After MainThread::drain(), the page's image must not be animated, so a late completion posted back to the main thread cannot put the clip on screen after the quit began.

The test file needs the Application, ImageAnimatedGIF, QTimer and csignal headers. The production work is probably in the viewer's photo loading, the animated GIF decoder taking a target size, and the quit path cancelling and joining that work. Those changes live outside this file.